The sprite-drawing code keeps several private copies of the same helpers. The 4×4 ordered-dither pattern appears in two places: the tone blending and the splat fade. Small helpers are also duplicated across files. Each drawing file should share one copy, so that fades and tone blends always use the same dither pattern.

Today ToneAt holds its own Bayer 4×4 table and computes a threshold centred on zero: the cell value plus half, over sixteen, minus one half. The splat drawing keeps a second copy of that table and compares the raw cell over sixteen against its fade. The two copies can drift apart, and the splat's threshold also lacks the half-step offset. I'll pull the table into a shared function, Dither(x, y), that returns the 0..1 threshold with the half-step included. ToneAt then subtracts 0.5 itself, so its rounding behaves exactly as before, and the splat calls Dither directly.

That shifts the splat's threshold up by 1/32 per cell, which I accept, because it makes both uses share one pattern. Dither needs a declaration in the shared header next to ToneAt. At the same time I'm moving the repeated F helper there and sharing Sparkle. A test should pin Dither's values at a few cells, wrap at multiples of 4, and check that ToneAt's output is unchanged.